The benchmark times our code against a plain SQL floor, but it never checks that our side actually did the work. If our member list loads nothing, a name search returns no rows, or the balance and birthday updates write nothing, it still reports a time, and a quick failure looks like a win. Some operations, at least the member list, the name-part search, the account balance recompute and the birthday update, should be checked after the untimed warm-up run. When our side is wrong, the run should say so and show no time or ratio for it rather than a misleading number.

Today each Operation pairs an ours lambda with a floor lambda, a repeat count and an optional prepare step. The runner calls prepare, runs ours once untimed to warm the caches, then times both sides and prints medians and a ratio. Nothing looks at what ours produced. The member-list operation builds a MemberListModel, touches it and reads the first Gono. The name search walks the rows of MemberSearch::search and reads nine columns per row. The Janpay recompute and the yBirthDay/Nai update write through Database. Any of these can come back empty or write nothing and still be timed, and an empty result is usually fast. So the numbers can flatter us exactly when we are broken.

The struct is gaining a verify callback that takes the Database and the Floor and returns an empty QString when ours is right, or a short description of what it got wrong. The runner calls it after the warm-up, prints the complaint to stderr, and reports "wrong" or null instead of our median. In this file my part is to supply verify for the operations where correctness is cheap to state. The callback runs after ours, but the state it needs lives inside ours, and the lambdas are copied into the Operation. So I capture a std::make_shared<int> in both lambdas and let ours write to it. A plain captured int would be copied and never change. For the member list, ours records list.rowCount() and verify compares it with the members count the function already receives. For the search, ours resets and counts the rows it walks, and verify runs the same searchSql with containsPattern(namePart) on the Floor and compares the two counts. That checks against an independent result rather than a number I made up.

For the two write operations I don't need captured state. After ours runs, verify queries the database directly. It wants at least one Account row with Janpay <> 0, and at least one Gomast row with yBirthDay <> ''. The prepare steps zero Janpay and blank yBirthDay, so a run that writes nothing leaves those counts at zero. Because of the reset, the check is not fooled by an earlier run. It is only an existence check, not a full comparison with the floor's values, but it is cheap and catches the silent no-op. Since verify sits after repeats and prepare in the aggregate, operations that had no prepare must now pass 5 and an empty {} for those fields explicitly.

Edge cases to keep in mind: resetting *found to 0 inside ours does not matter for the check, because verify runs after the first untimed run, before the timed repeats. The member-list check assumes the list shows every member with no filter or paging. The Janpay check would wrongly fail on data where every balance really is zero. I'll accept that for the generated data. Probably the birthday check has the same weakness for a data set where no member has a usable birth date.

A test should pin down a few cases. An operation whose ours returns nothing shows "wrong" and null in JSON, not a time. A correct run still shows its time and ratio. And the search count agrees with the floor's own query.